When a desktop session has neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR set, the status item cannot reach the session bus. The log line then says only "No medium found", which means nothing to a user. The message should name what the session lacks.

The SessionBus constructor calls sd_bus_open_user. On any negative result it throws SystemError::fromErrno with "Cannot connect to the session bus", so the text after the colon is whatever strerror gives for the errno. When both environment variables are missing, sd-bus returns -ENOMEDIUM and the user reads "No medium found". The fix is to check for -ENOMEDIUM and throw a SystemError with the same POSIX domain and ENOMEDIUM code, but with a message naming both variables. Every other failure keeps the fromErrno path. I match on the errno instead of inspecting the environment myself. That keeps sd-bus as the only judge of how it finds an address. It also stops a second check from drifting out of step with it.

A test in the status bar suite unsets both variables with ScopedEnvironment and calls display() on a squareLength item. It then checks that exactly one log message comes out, with the full text ending in "; the item stays in process". This fixes the wording and the single-report behaviour, like the existing missing-directory case.